When memory runs out while the CSV export writes a slice of records, the allocation failure escapes the call that continues the job. It skips the rollback that ordinary file failures already get, leaving half-written set files and a job whose position no longer matches what is on disk. An out-of-memory condition during a slice should behave like a file failure. The job goes back to the last consistent point, a memory fault is reported, and the caller gets the usual failure result, so a later retry produces the same files as an uninterrupted run.

Today continueCsvJob does the whole slice inline. It ensures the records are loaded, reopens the current set if it is not full, and loops over the records. When a set fills, it finishes that set's files, takes a new mark, opens the next set and writes its header. Every file-level failure after the records are loaded calls undoSlice with the local mark and returns csvresult::kFileFailed. That covers failures reported by return value. But appendRow, the header lines and the vectors and strings behind them all allocate. A std::bad_alloc from any of them unwinds straight out of the function, and the local mark is lost. Nothing restores the files or nextRecord, setNumber and lineCount.

The mark has to survive unwinding, so I keep it on the job as undoPoint rather than in a local. continueCsvJob sets it from job.mark() before starting. The slice body moves into a separate writeSlice that returns its result code. Whenever a full set has been finished, writeSlice moves undoPoint forward, as the old code moved its local mark. The caller wraps writeSlice in one try block. On bad_alloc it calls reportAllocationFailure("csvJob"), which probably sets the memory fault bit the tests check, and leaves the result as kFileFailed. Both paths then meet in a single undoSlice(job, job.undoPoint). The scattered per-failure undo calls go away.

I considered catching around each allocating call, or keeping a local mark and catching inside the loop. Both repeat the rollback at many sites and are easy to get wrong when a new allocation is added. One boundary with the rollback point held on the job is simpler. The early check that nextRecord has reached recordCount stays outside the try, since it does not allocate. Progress is only written on the success paths, so after a failure it stays at the 0 set at the top.

While I am in the header code, accessText and appendAccessLine are awkward. accessText hands back c_str pointers or nullptr, and the caller re-derives which texts get a trailing blank from a separate bit test. I fold that rule into accessText itself. It returns a std::string with the blank appended to every text except "sensor input only", and an empty string where there was nullptr before. appendHeader passes the result straight to labelLine. That concatenation allocates, which is fine now because header writing happens inside the try.

In collectUnits, the inner loop variable `number` shadows the outer `number` that is assigned to unit.number. I rename it to itemNumber. I also add <new> for std::bad_alloc and put <cstdio> before <cstring> so the includes are in order.

A test should force an allocation failure partway through a continued job. It should expect kFileFailed and the memory fault bit, and check that the job's files and position are back at undoPoint. A following successful run should then produce output identical to a run that never failed. The failure should be placed both before and after a set boundary, to check that undoPoint is the finished set's mark and not the slice start. Whether the growth-failure hook in table_growth.h reaches the string and vector allocations here still needs a look. The neighbouring start-of-job test also gains it for startCsv, and the search setup gains a similar memory-failure path in the same round.